The record store's small accessors break the naming used everywhere else in its API. Methods such as SeekFirstEqual, ReadRecord, AppendRecord, RecordCount, Close and Commit are capitalised, but a record's properties, a database's open state, id, type and sort order, and a transaction's active flag are read through lowercase snake_case names. Callers have to remember which style each member uses. These should be renamed to the capitalised style (IsOpen, Id, Type, Order, Properties, Active) so the whole store API reads one way. Behaviour must not change, and every caller and test should use the new names.

Today Record exposes properties(), RecordDatabase exposes is_open(), id(), type() and sort_order(), and Transaction exposes active(). All are trivial inline getters over private fields: properties_, a check that store_ is not null, db_id_, type_, sort_order_ and active_. Every other member of these classes is capitalised: Text, Int16, SeekFirstEqual, ReadRecord, AppendRecord, Close, Commit. Nothing is wrong at runtime. The cost is that callers have to guess the case for each member.

The rename is mechanical except for one name. sort_order() cannot simply become SortOrder(), because SortOrder is already the type it returns. Inside RecordDatabase, a member function with that name would hide the type, and the declaration would not read cleanly. I am naming it Order() instead. ObjectStore already has its own Order(uint32_t) that returns the cached order entries. That is a different class, so there is no overload clash, but I should keep the two meanings in mind when reading ObjectStore::Order, which calls db->Order().kind. The others map directly: IsOpen, Id, Type, Properties, Active.

I am not keeping the old lowercase names as forwarding aliases. That would leave two spellings for the same thing, which is the inconsistency this change is meant to remove. Since the getters are inline in the headers, the compiler will flag every caller I miss. The call sites I know of are:
- ObjectStore::DeleteDatabase, which reads the id of the database it just opened.
- ObjectStore::Order, which reads the sort kind.
- RecordDatabase::AppendRecord, which encodes record.Properties().
- The country import and the zone import, which both check transaction.Active() before doing any work.

Other callers probably exist elsewhere in the project, and a full build will find them.

Behaviour stays the same, so the tests should keep asserting exactly what they assert now, only through the new names:
- Opening by name returns the id that Create returned, type 12347, and a sort order on property 201 with SortKind::kTextNoCase. Reopening the store gives the same id.
- A read record keeps four properties in order, with the last one having id 306.
- After a move, the moved-from RecordDatabase reports IsOpen() false and its SeekFirstEqual returns -1, while the target reports true and keeps its current record.
- A Transaction reports Active() true on a fresh store, and a nested Begin is refused.
- Inside a shared read transaction, a Transaction can still become active and its write is seen.

No new tests are needed. These existing ones already cover each renamed accessor, so the job is to update the test file to the new names alongside the headers.